The rows a contact contributes to the ContactDetail table can only be produced today by writing them through the detail writer into the database. The benchmark's floor dump now has to list, after "#D", exactly the detail rows the store will hold for each record: kind, position, label and value, including further numbers and the whole values of cut fields. Without a way to get those rows without a database, the dump has to repeat the writer's rules and can drift from them. The expected dump should come from the same rules the store uses.

Right now DetailWriter::write first returns early when no detail rows are needed. Otherwise it defines a local lambda that binds the person id, kind name, position, label, value and an optional blob to s.addDetail and runs it. It then walks the tables: singleTexts (one row at position 0 when non-empty), textLists and labeledLists (one row per element, with its index as position), dates (ISO text when non-empty), the photo (mime type as label, uri as value, bytes as data), and finally a kind::whole row for every ContactField whose value is longer than its column, labelled with the column name. The addresses follow through s.addAddress. Which rows exist, in what order, and with what positions is decided entirely inside that lambda-driven walk, so it is bound to a live statement.

The floor dump in the benchmark file now wants to write, per record, the ContactDetail rows the store will hold. Since imports now keep record.details, and BookValues::normalized moves duplicate or oversized numbers into details.telephones, the rows depend on the same tables and the same longerThanColumn test. If I rebuilt that walk in the test, any later change to the writer would quietly leave the expected dump wrong. So I want one function that turns a Contact into its list of detail rows, and both the writer and the dump use it.

I will move the walk into a free function, DetailRows(contact), that returns a QList<DetailRow> holding kind, position, label, value and data. The lambda stays, but it only appends to the list. The writer then loops over the returned rows and binds them exactly as before: kind through QString::fromLatin1, a null in column 6 when data is empty, otherwise a transient blob. I could instead give the writer a callback or a statement-free mode, but a plain list is easier to print, compare and reuse, and for the writer it only costs building a list before the inserts. QByteArray and QString are implicitly shared, so carrying the photo bytes in the row should not copy them. The row type needs a declaration that the benchmark can reach through store/DetailTables.h; I still need to check that the header declares it along with the function.

Order and positions have to stay as they are. The kind::whole position counts every ContactField, including those that fit, so it is the field's index and not a count of cut fields. List positions are element indexes. The kind field stays a const char * to a static name, so the row must not outlive those names. That holds because they are kind constants and table entries. NeedsDetailRows still guards the write. The addresses are not part of these rows and keep their own loop. That loop needs `d`, so I declare it again after the detail loop.

The writer's behaviour should not change at all, so the existing store tests that read details back should pass unchanged. Other places that may want the rows, such as the dump's "#D" section, can now call DetailRows directly. The "#A" address rows are a separate matter, and I will probably have to look at how the dump builds them.

A test should check that DetailRows gives the same rows, in the same order, as a DetailReader round trip for a contact that has every kind: single texts, lists, labelled lists, dates, a photo with data, and at least one field cut past its column at a non-zero index. That pins the whole-row position and label. It should also check that a contact needing no rows gives an empty list, and that a photo without data is stored with a NULL blob.